zulmarin can't set a password for the web remote from the command line today. The headless program zulmarin starts only handles send, run, service and macro print. Users want a `remote` subcommand for this, routed like the other transmitter subcommands, so the remote can be set up without a window.

This header declares the subcommands zulmarin hands off to its helper programs. Today it declares sendCommand, runCommand and serviceCommand, plus macro print with an optional PDF printer. Its opening comment lists which commands go to zulmarin-tx. zulmarin-tx's main dispatches on the command name and rejects anything else with a message naming the supported set. So a remote command needs three things: a declaration here with the same shape as the others (const Args&, Io&, returning the exit code), a branch in zulmarin-tx's dispatch, and updates to both the comment and the rejection message. Keeping the same signature lets zulmarin-tx route it with no special case, unlike macro print, which peels off "print" and passes a null printer.

The definition of remoteCommand and its handling of arguments such as the password subcommand still need a look. Probably a test should check that zulmarin-tx routes "remote" to it. A test should also pin the new "send, run, service, remote and macro print" wording for unknown commands. It is worth checking that zulmarin itself forwards "remote" to zulmarin-tx.